Attaching a highlighter to a very long document, such as a huge stylesheet, rescans every line's start state one line at a time on a single thread, so opening or reattaching is slow. It should finish faster on multi-core machines, with states exactly as a scan from the top gives them.

RescanAllLines now resets the highlighter and walks the whole list, calling ScanLineFrom per line and storing each end state as the next line's start. For lists from kRescanInTwoFrom lines on, I want the second half scanned on a helper thread from the list's start state, with the main thread doing the first half. Where the first half ends in a different state, I rescan the second half from there until a start state agrees with the helper's. Every later line then agrees too. That only works if ScanLinePart touches nothing the highlighter holds. Today its comment promises only that the token scan's state is untouched. So I make the contract explicit: it touches nothing else of the highlighter's, and two threads may call it at once.

Implementers of ScanLinePart still need a look to confirm they honour this. A highlighter that returns false keeps the serial path. The test has to pin down a comment spanning the middle, one left open on line 34999 and never closed, one opened or closed on line 35000 itself, one on the last line, and an opener hidden inside a string just before the middle.